The payments registration form no longer compiles: a leftover function header with no body sits just before the copy-reporting routine. Deleting a card must still warn the user when the backup copy fails, in the same way that saving already does.

Right now a bare header for `SegnalaCopiaFallita(const QString &errore)` sits directly above `SegnalaCopia(const EsitoSalvataggio &esito)`. It has no body, so the file does not build. `cmdEliminaClick` still calls `SegnalaCopiaFallita` with `esito.erroreCopia` from `SchedeEliminate::Elimina`. Reporting has moved to `SegnalaCopia`, which takes a whole `EsitoSalvataggio` and also handles a copy named for a day after today. I will not restore a separate routine. Instead I drop the stray header and have the delete path build an `EsitoSalvataggio` holding just `erroreCopia`, then pass it to `SegnalaCopia`. That keeps a single place that decides how copy problems are shown.

`EsitoModifica` carries the copy error and no copy-date information. So I need to check that a default-constructed `EsitoSalvataggio` leaves its other fields neutral, so the clock warning cannot fire by mistake. Any leftover declaration of `SegnalaCopiaFallita` in the class header probably needs removing too. A test should check two cases. Deleting a card when the backup copy fails must show the copy-failure message. A successful deletion must show no warning about copies.